A grid cell can hold buttons, ratings and other graphics, but it cannot be enlarged on demand. Users want a small button in a cell's top-right corner that shows the row at a larger height and then returns it to its earlier height. Dense grids can then hold longer content without every row being tall all the time.

Today the grid has per-cell graphics such as ratings, interfaced cells and buttons. Each is added through NewGraphic with a cell type and drawn by a case in DrawCellGraphic. No kind expands a row. I'll add an expand kind in the same pattern: AddExpand stores the wanted height in CellAngle and the row's current RowHeights value in CellIndex, so the row can go back to it. That means reusing existing TCellGraphic fields rather than adding more. The one new field is CellExpanded, which records the state. GetExpandButtonRect returns an empty rect for any other cell type. The rect is computed from CellRect with DisplColIndex, and painting uses the same rect, so drawing and hit-testing agree. Painting draws a push button, pressed while CellBoolean is set, with a chevron pointing down when closed and up when expanded.

The test should pin down several things. CellIndex holds the height to return to. The button rect matches the cell's top right, and a cell of another kind gives an empty rect. The cell text is still drawn beside the button. Toggling CellExpanded changes what is painted in the button. The mouse handling that actually resizes the row still needs a look.